At start-up, loading the header and footer lines from the program's main database opens its own read-only connection, which means a fresh open and another read of the schema. Start-up should read these lines through the program's ordinary connection to that database instead. The lines read, the error messages and the print-database sync should stay the same.

Today LoadHeaderFooter calls ReadHeadFoot on mainDbPath. That probably goes through the internal readHeadFoot, which always builds a Connection in Connection::Mode::ReadOnly, checks isOpen, finds kHeadFootTable and returns noTable(dbPath) if it is missing. For the main database that read-only open is a separate connection. The ordinary read-write mode is what the rest of start-up uses, so a connection there is probably already shared. I will give readHeadFoot a mode parameter that defaults to ReadOnly, so every existing caller keeps its behaviour. LoadHeaderFooter will call it directly with ReadWrite and rowRequired set to true. I still need to confirm that true matches what ReadHeadFoot passes. I am not adding a second public wrapper or changing ReadHeadFoot itself, because the print-database path and other readers should keep their read-only opens.

I also need to check what Connection does in ReadWrite mode when the file is missing. If it creates the file instead of failing, the "no table" error would take the place of the open error. A test should show that LoadHeaderFooter returns the same lines and the same error strings for a missing table or a missing row as before. It should also show that the print database is still written only when its lines differ.